Front-ends (the window and the command-line tool) drive the key through KeyEngine, but that class also carries everything inside the engine. It inherits the shared state, is a QObject, and exposes the receive timer, the polling timer, the deadline timer and the serial port as public fields. A screen can therefore reach into timers, the port or raw state and bypass the operations. The engine should have a narrow front-end entry point that takes user actions as calls and reports back through results, events and EngineReport. The machinery, including the receive framing and analysis pass here, should be out of a front-end's reach. Behaviour on the wire must not change.

In this file KeyEngine defines the receive side. Comm_portRxChar adds the incoming count to Rx_count, clamps it at kMaxRxCount and restarts the 20 ms Timer. TimerTimer counts down Rx_gap and stops the timer. Receive_analyse runs one pass over the waiting bytes as a Chunk on its own stack. After_pass queues actions while a pass or a drain is running, and otherwise runs them at once under Guard. Check_debug_echo logs the chunk when Debug_mode is set. The pass itself walks kAnalysisRows, a table of 31 rows whose entries are plain function pointers taking KeyEngine& and a Chunk. A static_assert keeps the rows in order, and answersProbe marks rows 2, 6, 7 and 30.

The problem is not in this logic. It is that KeyEngine is two things at once: the object a front-end holds, and the object whose public fields are Timer, Timer_sys, Timer_deadline, Comm_port and Events, plus everything inherited from SharedState. Any front-end that includes the header can touch all of it. I want KeyEngine to become a small non-QObject class with value calls, and the machinery to live behind it in a class front-ends never include.

I could keep the name KeyEngine for the inner class and make members private with friend declarations for the jobs. That would mean auditing every member and still shipping the full header to the window. A pimpl inside KeyEngine would need forwarding for every handler. The cleaner cut is to move the whole current class, unchanged, under a new name in its own header: engine_core.h with EngineCore. KeyEngine then owns one and hands it out through core() for the jobs and for tests only. That makes this file, and the other subsystem files such as the modem sequence and the firmware transfer, a mechanical change. I swap the include to engine_core.h and requalify each definition. The row table's pointer type and every lambda parameter become EngineCore&.

Nothing in the pass should change. The row numbers, their order, the static_assert and answersProbe stay as they are. So do kQuietTicks, the Rx_count clamp, the After_pass rule on inPass_ and draining_, and Check_reply_word taking its row number. Because the lambdas call the checks from an anonymous namespace, the checks and Modem_step_run must still be reachable on EngineCore. I need to look at how the new header declares them. The same applies to QTimer::singleShot(0, this, ...) in the firmware file, which needs EngineCore to still be a QObject. Emits on Events also have to keep compiling there.

Beyond the subsystem files, the window and the command-line tool must stop naming timers, the port or state fields. They should go through the jobs in ops/ instead. Tests that built a KeyEngine and poked its fields need to reach them through core(). Each .cpp still including key_engine.h for member definitions has to switch headers, or it will fail to compile against the slimmer KeyEngine.

A test should feed bytes through core() and check the outcomes stay the same. Debug echo should log only in debug mode. A "VELTORA" or bootloader ">" chunk should still raise its KeyEvents signal. Actions passed to After_pass during a pass should run after it, in order. Rx_count should saturate rather than wrap. A compile-level check that a front-end translation unit cannot see EngineCore's fields would pin down the point of the split.